The editor has no way to blend the corrected voice with the dry one, and no quick A/B check against the uncorrected signal. Users want a Mix control under the A4 bar and a Compare toggle, and want both bars to show what they are.

Today the tuning bar shows just the frequency, "440.0 Hz", and the editor has no control for the share of the corrected voice. I'm adding a mix slider and a compare button, laid out in resized() next to the tuning bar, with a slider attachment for mix. Both bars are linear bars that carry their own label, so the text becomes "A4 440.0 Hz" and the mix text contains "100.0 %" after a localized name. Because the name changes with the language, the texts must be reapplied from applyLanguage(), not only set once at construction.

The catch is typed entry. keepValueOnBadText currently wraps the attachment's valueFromTextFunction once per call. Calling it again on a language switch would wrap the wrapper. So I'll mark the slider in its properties the first time, keep the prefix in another property, and have the wrapper read it. On each call the prefix updates while the conversion is kept. The wrapper strips the prefix case-insensitively before the number check, so "A4 438.5 Hz" parses and a bare "A4" keeps the value. Tests should cover those cases, plus a round trip of the mix text in both languages and "abc" keeping 80.